The MHI gateway file's tests check its content byte by byte, but nothing pins the file's overall frame against the shared layout that every gateway file follows. Every gateway's test should state that frame, so that a drift in the first line, the Modbus block position, the tail or the own part is caught.

The MHI file test builds expected content from defaults, with unit 0 ticked and the clock at 2026/03/04 05:06:07, and compares it whole. A frame mismatch would surface only as a diff somewhere in a long byte array, and no single place states what the frame should be. A shared conformance helper in the common test folder is being used by every gateway test. It takes a name, the file's frame accessor, the numeric offsets, a flag, the header line and the filler block. So for MHI I declare the frame next to the existing golden content rather than writing a one-off check inside this test.

The values for MHI are 128, 66, 194 and 201, the flag is true, the header is "QUENDERLIN-RUZ-MHI-V.1.0 " with its trailing space, and the filler is 64 NUL bytes. I read those from gw::mhi::mhiFileFrame and from the layout comment's byte-by-byte reasoning. The NUL filler matters: LON and SIA use spaces there, so a wrong fill character has to fail. The check runs when a namespace-scope constant is initialised, in the same way as in the other gateway tests.